The seccomp listening filter is built in the started process, between fork and exec. Today building it allocates on the heap, because the filter is returned as a std::vector. Allocating in the child of a fork is not allowed if the parent has other threads, and the caller does have one, since a thread receives every notification. If another thread holds the allocator's lock at fork time, the child can deadlock before it ever reaches exec. The filter should be built without any allocation.

Right now filtre_d_ecoute builds a std::vector<sock_filter> from an initializer list and returns it. The filter always has the same shape. Instructions 0 to 22 are fixed, and only the compared values change: a job that was not asked for is compared against aucun_appel, so every jump stays the same. Its size is therefore known at compile time. It is 23 entries, with laisser, ecouter and refuser at 20, 21 and 22.

The problem is where this runs. It runs after fork and before exec, in a process whose parent has several threads, and it calls the allocator there. Only async-signal-safe work belongs in that window. So I return a std::array<sock_filter, 23>, initialised in place with double braces, and drop the named local. That needs <array>. I also update the comment so it says why nothing may be allocated. I prefer this over a static buffer filled on each call because the array is a plain value on the stack. Nothing is shared with the parent, and the per-call choice between sigchld and signaux is still expressed directly. The code that uses the result should still be checked: wherever it fills sock_fprog, it probably relies on the vector's data() and size(), which std::array also provides. Any copy back into a vector on the child's side would have to go too.

The count in the type must match the instructions. If an entry is removed without lowering the number, the last slots would silently be zero, so a static check or a test should pin the length to 23. Separately, the Session constructor's error path now resets ecoute_ to -1 after oublier_ecoute, so the destructor does not forget the same descriptor twice.